Saved games cannot hold GUI windows today. A base window, with its background image and drag state, has no way to be written to an archive or read back. Windows need to survive a save and load the same way the framework widgets will.

Right now CBaseWindow has two kinds of constructor. One builds a window from a loader template. The other takes an image, which becomes the background and sets the window's size. Neither is usable by Boost.Serialization, which needs to default-construct the object before filling it. The class also has no serialize member. Its protected state is backImage, dragging and dragAnchorX, and it stays unreachable until the class befriends boost::serialization::access. The widgets around it are getting the same treatment. Each one gets a constructor with no arguments that makes no children, plus a private friend serialize template whose definition lives in the folder's archive file.

I follow that pattern here and don't add a separate save routine. That keeps the field order in one place. Unlike the widgets, I declare serialize in the protected section next to the fields it covers. The new constructor must create nothing, because the archive restores any children itself and building them twice would duplicate them. The definition still has to be written. It should serialize the CWidgetComposition base first, then backImage and the drag fields. I also need to check whether CBaseWindow needs an export key. A test should round-trip a window through an archive and compare its size, background and drag state.